Searching by name in the main window is slow on a large catalogue. Every hit walks up its parent folders one query at a time, so hundreds of hits in the same folder look up the same ancestors again and again. A name that is typed or pasted in decomposed form, with a separate accent mark, finds nothing, because stored names are composed. The search should be fast on big catalogues and should match either form of the same text. It must still list the same "disc > folder > … > name" paths, and it must still finish on damaged imported data.

Today KensakuButton_Action builds a LIKE '%term%' query from the raw text in TextField1 and runs it over Folder1, which means a scan of the whole table. For each hit it then resolves the path by issuing "SELECT * FROM Folder1 WHERE No=" plus the number, once per ancestor, with fresh SQL text each time. It gathers the names from the hit upwards and joins them in reverse order. A seen set stops the walk when imported data loops. A missing parent ends the walk with whatever has been gathered.

The slowness has two causes: the scan for the hits, and the repeated ancestor walks. For the first, I'll use the name index through framework::NameIndex::Search. I pass it !Module1::Damaged(), probably so that it falls back to scanning when the catalogue can't be trusted. The open path now calls NameIndex::Prepare, and a read-only file keeps working without the index. The missing matches come from composition. Names are stored composed, so I run the typed text through framework::ComposeUtf8 and fall back to the text as typed when that returns nothing. I also keep a local shared_ptr copy of Module1::db for the whole search, probably so that the database object outlives the framework::Yield calls inside the loops.

For the walks, the obvious alternative is a recursive query per hit. That still repeats the work for every sibling. Instead I keep a map from folder number to its finished path text, valid for one search only. A walk stops as soon as it reaches a folder already in the map, and then only the levels below that point need appending. Each level I pass gets stored on the way back down. The hit itself is stored only when its Folder field reads "True", because only folders can be parents. The parent lookup becomes a bound-value select asking only for FolNo and Name. The framework's SQLSelect with values keeps one prepared statement per SQL text and lends it to the record set. Each parent record set is dropped before the next iteration, so the same statement gets reused.

The subtle case is a circle of links. In a loop, the path a walk produces depends on where it entered the ring. If I cached one of those paths, a later hit entering at another point would get a path that doesn't match what it would have built itself. So I now tell the two stops apart. A walk that meets a number it already saw marks itself as a circle and stores nothing. A walk that ends at FolNo 0 or at a missing parent has a fixed answer, so it is cached. A chain that ends in those ways contains no loop, so a cached prefix never hides one.

Tests should pin down several things. A decomposed search term must find a composed name. Many hits under one folder must give exactly the paths the old walk gave, including the leading " > ". A hit whose parent number names no record must get the partial path. Two hits entering the same loop at different points must each get the path their own walk yields, and the search must still terminate.